A busy live capture hands its event batch to the consumer too often: once it holds 64 events or its oldest event has waited 5 ms. Each hand-over wakes the consumer and every thread the events reach after it. Batches should be handed over less often. Metrics are per second, so a short extra delay is fine.

Right now EventBatch hands over once it holds kEventBatchHold events (64) or its oldest event has waited kEventBatchHoldTime (5 ms). A busy capture delivers small buffers every few milliseconds, so one of those limits is reached almost at once. Each hand-over wakes the consumer, and through it every thread the events go on to. That wake-up cost, not the work on the events themselves, is what I want to cut. I'll raise the count to 256, the same as kEventBatchMax, and the time to 20 ms. Metrics are reported per second, so a fiftieth of a second of delay is something no reader will see.

The other obvious fix would be to drop the count limit and rely on the timer alone. I'm not doing that. With the count limit equal to kEventBatchMax, a full batch still goes out at once and no batch grows past its maximum. I also need to rewrite the comment so it explains the wake-ups down the chain and the per-second argument.

A test should check two things: a batch is handed over when it reaches 256 events, and a quiet capture still hands its events over after 20 ms and does not hold them indefinitely.